After a snapshot switch, an edit made before that switch's recall runs is stored in the new row, but its follow-ups are lost: in STEREO the other channel is not mirrored, and an auto-Q band's bandwidth does not follow its gain. These follow-ups should still land.

Today each linker's and auto-Q setter's `LinkSwitch` counts its switch-offs, and a relay message is dropped if the count changed after it was sent. `recallCurrentSnapshot` switches the linkers off before applying the row, so a message sent after the snapshot switch, for an edit already in that row, is thrown away. The real condition for dropping is that the values were replaced wholesale, not that the switch went off. So I'm moving the counter to explicit "values replaced" notes. These happen at the snapshot switch in `setParamValue` before the recall is queued, and in `loadSettings`, `applyHistoryRow` and `applyWithLinkersSilenced`. The recall does not count as a replacement.

In this test file, `TestAccess::setLinkersEnabled` stands in for the store switching off before it applies rows. Existing tests such as `aLinkMessageSentBeforeTheLinkersWereSwitchedOffIsDropped` expect pending messages to die there. A bare switch-off no longer drops them, so the helper must drop the messages on their way when it disables the linkers, as the store does. A new test should switch snapshots and then drag a parameter before the turn. It should cover a mirror case and an auto-Q case, and pin the follower's live value, its stored row value and gesture depth 0.